The program's settings live in a set of process-wide globals: ports, paths, the device id, the shared folder, the picture switch and the white list. loadConfig() fills them, and a handful of save functions write them back. Because of this, tests have to reset global state between cases, and any part of the program can read or change settings from anywhere. I want loading to return the configuration it read, and saving to write a given configuration. The running program then owns one settings object that it hands to whoever needs it. The file format on disk must stay exactly as it is.

Right now loadConfig(const FileLayout &) writes straight into globals. It sets appDir, configPath and certFolder, then deviceId, and applyConfig() fills discoveryAddress, the ports, searchLang and javaPath. The shared folder goes through storeSearchFolder() and the picture switch through storeModernPictures(), and the white list is set on the global whiteList. Saving has three entry points: saveConfig, saveModernPictures and saveWhiteList. saveConfig and saveModernPictures each update a global and then call an internal writeConfig() that builds the JSON object mostly from those same globals, while saveWhiteList calls writeConfig() first and sets the global whiteList only after it succeeds. Even failSave reads the global configPath. The file cannot be loaded or written without touching shared state, which is why the test needs resetSettings() in init().

I will make loading a pure function. loadConfig returns a ConfigContents made of a ServerConfig called server, plus sharedFolder, modernPictures and accounts. applyConfig fills the ConfigContents it is given instead of globals. The path fields (programFolder, configFile, certFolder) and deviceId go into the ServerConfig. The early return for a document that is not an object keeps its behaviour: it logs "Invalid config file" and, only when the file does not exist, takes layout.firstSharedFolder() as the shared folder. Every other field keeps its default. The portable overload just forwards and returns the result.

Saving becomes one public writeConfig(const ConfigContents &, QString *problem). The JSON building moves into configObject(). It keeps the same nine keys with their existing spellings ("dicovery_address", "while_list" and so on), because the file format must not change. I am not fixing those names here. failSave now takes the path explicitly, and a small lambda inside writeConfig binds the path and problem so the three failure paths stay short. The QSaveFile sequence stays as it was: unbuffered open, owner-only permissions, writeAll with cancelWriting on a short write, then commit.

Another option would be to keep the globals and only add a return value, but then both copies would have to be kept in step, so I drop the globals. The separate save helpers also go. The code that owns the live values (the new Settings class) decides what to write. For a white-list change it writes the new accounts first and puts them in force only after the write succeeds, which matches the old saveWhiteList ordering. That keeps this file free of any knowledge of threads or mutexes. With that, this file no longer needs base/Settings.h, only the ConfigContents declaration in its own header, which still needs checking.

Elsewhere, the header for this file must declare ConfigContents and the new signatures. Settings.h/.cpp become the Settings class that wraps ServerConfig, ShareSettings and WhiteList. Every former reader of appDir, mediaPort, searchFolder(), getDeviceId() and the other globals has to be given a ServerConfig, ShareSettings or WhiteList instead. Main probably has to build the Settings from loadConfig and pass its parts down. All of those call sites still need a look.

Tests should check that loadConfig returns the parsed values and the derived paths, including programFolder being the directory itself. The device id must be stable across two loads without any reset. Toggling modern pictures followed by save() must show up in the file. A save must write the nine members with owner-only permissions. A failed write should leave the returned problem text naming the file's path.